When the number rewrite pass ("abModify") runs on a very large address book, it first loads every person in the working set into one list. Only then does it walk them. Peak memory therefore grows with the size of the book, even though records are let go in batches as the walk goes on. The pass should read people one at a time, or in small blocks, so that memory stays roughly flat however big the book is. The progress reporting, the per-person report and the save must all behave exactly as they do now.

Right now NumberPass::run calls ABSources::peopleToWorkOn, which returns a full QList<ABRecordRef> of the working set. It takes the count from that list and loops by index, moving each record out of the list. Every kReleaseBatch (1024) positions it calls book->releaseUnusedRecords(). That release cannot undo the up-front load, because the whole list was materialised before the loop began. The memory cost comes from the read itself, not from the records that are kept around.

The book now offers a block-wise walk, forEachPerson, which reads a block by id, visits each person in it and releases unused records after each block. It also offers a count that respects the selected source. ABSources exposes both, so I'll replace the list with personCountToWorkOn and forEachPersonToWorkOn. Releasing now happens inside the walk, so the local batch constant and the manual release call go away. That also removes a second, competing batching rule. I'll move the loop body into a lambda that captures by reference and keeps its own position counter. The progress share becomes ++position / outcome.people, still replaced by 0.95 once it reaches 1 by the existing check. The "ERROR" log now triggers when the count is zero. I need to check that the count matches the number of people visited: added records are counted and visited, and pending ones are skipped. If they differ, the share could exceed 1, which the cap already covers. Changed records must survive release until save. The release logic and its test are being adjusted alongside this, and they need to keep edits that were made during the walk.

A test should confirm that the block walk yields the same people as the whole list, across block boundaries. It should also confirm that changes made mid-walk still save.